The altitude-band tests for the plug-in's station and relay search never check the two band edges exactly, at 3e7 m and 4e8 m above Earth. An off-by-one comparison there could go unnoticed. At 3e7 m the ship should still use the ground network. At 4e8 m it should use the deep-space network. At both edges there should be no relay, and the relay readout should show "N/A". Whenever no relay applies, readouts 1004 and 1010 should also show "N/A". These boundaries decide which network a player sees, so they need to be pinned down.

`AltitudeChoosesTheNetwork` runs through its altitude cases and checks the chosen station, `currentRelay`, and readouts 1003 and 1008. When no relay applies, it only checks 1003. Readouts 1004 and 1010 are left unchecked in that state, and they probably carry relay details. They could keep stale text from an earlier relay and no test would notice. So in that loop I add a check that both read "N/A" whenever `c.relay` is false.

The bigger gap is the band edges. I want altitudes of exactly 3e7 and 4e8 as the host reports them, not values near the edge. The difficulty is that I place the ship relative to Earth, and the host adds Earth's global position. The altitude it hands back has then gone through floating-point rounding. To get the offset back exactly, I put the ship along the axis where Earth's global coordinate is largest. I choose the sign for which `(e + r) - e == r` holds.

Even so, I don't fully trust that this holds in every setup. So I `ASSERT_EQ` on `FocusAltitude()` first. If placement is ever inexact, the test stops with a clear message instead of silently testing a neighbouring altitude.

To show the relay is actively rejected at the edges, I set `currentRelay` to a relay before the step. I put that relay at r − 1e6, which is between the ship and Earth and much closer than either station. If the relay band included an edge, this relay would be kept. The ground and deep-space stations sit on the same axis near Earth's surface, at slightly different heights, so either one is a valid candidate and the altitude alone decides between them.

One `PostStep(1.0)` with nothing moving is enough. After it, the expected station is ground at 3e7 and deep at 4e8. `currentRelay` should be null and 1003 should read "N/A".

The case structure mirrors the existing test, with just an altitude and a `deepSpace` flag. I include `<cmath>` for `std::fabs`.

These tests only pin down the expected behaviour. If the selection code compares with the wrong inclusive or exclusive bound, it will need a look once these fail.